When a second Morvanta start finds the single-instance lease held, its window's first frame already says "Morvanta is already running" and that it is switching to the existing window. It says this before it has checked who holds the lease, so the text can be wrong when the holder turns out not to be Morvanta. When the holder is a Morvanta on its way out, the window waits a fixed while before it says so. The window should first say only that another process holds the lease. From its first look on, it should say at once what it found, with no configured delay.

Today `ApplicationStartup` sets `secondaryTitle_` to `alreadyRunningTitle` and `secondaryMessage_` to `switchingMessage` before `forwardToPrimaryAndExit` has looked at anything. So the first frame claims that a Morvanta runs and that we switch to it. The documented rule is that a holder found as no instance is never called a Morvanta from the first look on, and these defaults call every holder one before that look. The defaults also make the switching case special: the message observer is not told anything when the look confirms a Morvanta that comes forward, because the text is already the switching one. When no hand-over is taken, the code holds back "waiting for the Morvanta that is quitting" until `primaryWait` has passed on `clock`. It also treats one still starting as a switch-in-progress until it takes the hand-over.

The cause is that the window guesses ahead of the facts and then corrects itself on a timer. I want the first texts to state only what is certain: another process holds the lease. I'm adding a new message for that and pairing it with `waitingToStartTitle`, which already means "a process that is no Morvanta". After the first look, the texts follow what was found at once. For a Morvanta that comes forward, that is `alreadyRunningTitle` with `switchingMessage`. For one that listens no more, or whose main thread has ended while it holds the lease, it is the quitting text, kept until the lease is free. A holder that is no instance gets the waits-to-start title with the does-not-answer message. One still starting is switched to once it listens.

I could keep `primaryWait` and just change the initial defaults. But the delay existed only because the first frame was optimistic. Once the first frame is neutral, holding back what the look found just leaves a vague text up for no reason. So `primaryWait` and the `clock` member leave `ApplicationStartupEnvironment`, and the header stops including the clock header. The 0.8 s before terminating after activation stays. The tests still drive it by advancing the harness clock, so it probably runs on a clock the executors supply. I need to check that the implementation no longer reaches for `environment_.clock` anywhere.

Other code that has to change: the program's `kUnansweredBeforeWaitingSaid` constant and its `.primaryWait`/`.clock` designated initializers go. The same fields come out of the test fixtures that build the environment. Those use designated initializers in member order, so every construction site must drop both fields. The implementation has to set texts right after the first look and never on a timer. The doc comment on `forwardToPrimaryAndExit` and the comment over the titles need rewording to match.

Edge cases to cover. A quitting instance's image can go before its lease, and the quitting text must then stay until the lease frees rather than fall back to "no instance". A refusal still gives the activation message. Without `startAgain`, the failure message is set at once. The observer now sees exactly one change from the pre-look texts to the first-look texts in every forwarding case, switching included. That shift is deliberate.

Tests should pin down four things. Before any look, the window shows `waitingToStartTitle` and the checking message and neither the already-running title nor the switching message. After draining, a Morvanta that activates shows `alreadyRunningTitle` and `switchingMessage`, and termination waits until 0.8 s. The forwarding cases report exactly one message change. The held-lease scenarios go from the pre-look texts straight to what the look found, with no time advance needed and no failure message while waiting. The real two-process test should assert the same first frame and then the switch.